Some lines in this test helper file run past the project's line-length limit. They are the file-time check in ZipBytes, the insert loop in AddArchiveItems, and the text-node append in CollectText. The same clean-up is under way in the other test and source files. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

Three statements in this file are single lines that are too wide. In ZipBytes, the open-and-setFileTime check sits on the same line as its early return of failed. In AddArchiveItems, the for loop over items puts the files->insert of the prefixed "!/" key on the loop's own line. In CollectText, the Text/CData condition and the append to text share one line. The logic in each is fine. The problem is only width. In the other files the same work sometimes adds a small local, such as a shared gap string or a saved modification time. Here that does not seem needed. Breaking each statement after its condition or loop header, with the body on an indented next line, keeps the code identical and matches how the project already wraps long for bodies elsewhere.

I leave the shorter lines alone, such as the recursive loop over children in CollectText, because they already fit. Nothing behaves differently, so no new test is needed. The existing archive and text tests that use ZipBytes, AddArchiveItems and CollectText should pass unchanged, and the formatter should report nothing left in this file.